When two input logs in one run lead to traces with the same name, the later trace silently replaces the earlier one and a converted log is lost without a word. The run should notice that a trace it is about to put in place was already written earlier in the same run, refuse to overwrite it, and report it, naming the input the trace comes from. This should hold for every trace format, and across all writers of the run.

Today the TraceFormat head carries only its ops, the output FileSystem and the durable flag. Each format (BLF, ASC, probably candump) keeps its own stem, and finish receives nothing but the format. So when trace_file_finish renames a completed trace into place, it knows neither which input it belongs to nor what this run has already written, and it overwrites blindly. I want the run to keep one shared record of the traces written so far. Every format of every writer must reach it, so the head gets a pointer to it that it does not own. Rather than growing each create function's argument list again, I bundle fs, registry and durable into one TraceTarget. The writer builds that once in create_formats, and trace_writer_create refuses a null registry. The stem moves into the head too, since each format repeated it.

The check belongs at finish, where the rename happens. The plug-in's end_file is given the input path as well, so finish takes the input (relative to the input filesystem) and passes it, with the registry, to trace_file_finish. A new TRACE_OVERWRITES result fails the trace without a second message, because the registry has already logged why. ASC finishes its CAN and LIN parts separately, and each part is checked on its own. The candump writer still needs a look for the same edits. Tests should pin down three things. First, two inputs that map to one stem make the second trace fail and leave the first intact. Second, one log written in several formats does not clash with itself. Third, a null registry makes creation fail.